The program's main window is announced by screen readers as a plain filler or client area, not as a window named by its title. It should appear as a proper top-level window carrying its title, so that assistive-technology users can find and identify it.

Today TForm1 derives straight from QWidget. Qt's default accessible interface for a plain top-level widget gives it a client-area role, so screen readers announce it as a filler rather than a frame. I introduce a thin TForm base in the VCL header and have TForm1 derive from it. Then the TApplication constructor installs an accessibility factory once, guarded by a static initialiser. The factory returns a QAccessibleWidget with role Window for any TForm that isWindow(). Everything else gets nullptr so Qt's defaults still apply. Embedded TForms keep their normal handling.

I don't override accessibleName per form, because QAccessibleWidget already takes the name from the window title. The test in clientArea should check that queryAccessibleInterface returns an interface, that its role is Window, and that its Name text equals the form's title. Any other form classes should probably be moved onto TForm too, which still needs a look.